The designer never registers with the process registry, so other programs cannot ask it whether a command library is in use. Its macro editor also opens without a registry and so cannot ask them. The designer should be registered while its main window is open, and libraries held by its open macro editors should be reported as in use.

Right now the main window builds the macro editor's context with a null registry and no shared list of held libraries. So the editor cannot query other programs, and nothing answers their queries about what this designer holds. The application object is the natural owner. It outlives the window, and it can keep the ProcessRegistry and the EditorLibraries list that the registry's answering thread reads. I tie registration to the window's lifetime: register at the end of CMainFrame's constructor, after the window is fully set up, and unregister first thing in its destructor, before the views and editors are torn down. The application also unregisters in its own destructor as a backstop. Unregistering twice must therefore be harmless, and that still needs checking in ProcessRegistry.

A failed registration (a lock time-out) is not fatal, because nothing depends on being asked. The window ignores the return value. The editor then gets &app_.registry() and &app_.editorLibraries(). The application declares editorLibraries_ before registry_ so that the list outlives the answering thread. Tests should pin three things: the window registers on construction and unregisters on destruction, an open macro editor's library is reported as in use, and a closed one is no longer reported.